The agent's shared mutable state is spread across many loose globals: the reply-queue handle cache list, its count, its lock and its last-check time; the process clock, the stop exit status, the queue manager and queue handles; the request list and counters. Nothing groups them by owner, and the headers that declare them sit in places that no longer fit. The state should be gathered into one object per area, with its declarations in a dedicated state area. The reply-queue cache tests then need to reach the cache and process fields through their owning objects, with unchanged behaviour and expectations.

Right now the reply-queue cache source defines four free globals at file scope: HobjCache, HobjCacheCount, HobjCacheLock and LastHobjCheck. FindEntry, Unlink and CloseLeastRecentlyUsed walk HobjCache under HobjCacheLock, FindEntry reads CurrentTime, and CloseEntry reads QMgrHconn, all directly as bare names. The timed-work pass compares Now() against LastHobjCheck and LastAgeing, and the tests in this file assign to CurrentTime and look at HobjCache directly. It works, but no declaration says which globals belong together. A reader cannot tell that the lock guards the list and the count and nothing else, or that CurrentTime is process-wide while LastHobjCheck belongs to the cache.

The underlying issue is ownership, not behaviour. I am pulling these into aggregates. The reply-queue cache becomes a single object, ReplyQCache, that holds HobjCache, HobjCacheCount, HobjCacheLock and LastHobjCheck. Process-wide things such as CurrentTime, StopExitStatus, QMgrHconn and the queue handles move into Process. The request list, RequestCount and LastAgeing move into RequestTable, and IntervalStart moves into AgentStats. The headers move out of agent/ and config/ into a state/ directory. A namespace would also fix the naming, but it would not tie the lock to the data it guards the way struct membership does. Adding accessor functions would swell every call site in the tests, and the tests deliberately poke LastUsed and the list head. Qualified field access keeps the tests just as direct as they are now.

This test file only needs mechanical requalification. Every bare HobjCache becomes ReplyQCache.HobjCache and LastHobjCheck becomes ReplyQCache.LastHobjCheck. CurrentTime becomes Process.CurrentTime and StopExitStatus becomes Process.StopExitStatus. The loops that set every entry's LastUsed to 1000 walk ReplyQCache.HobjCache the same way the old loops walked the bare list. No expected value changes. The boundary test still expects the entry to survive at used + 300 and to close at used + 301 under the hobjttl in force. The eviction order test still expects B.REPLY before A.REPLY, newest first. The failed-resume test still expects a stop request with kExitFailure, and that is now read through Process.

I need to watch the test fixture. If it resets the old globals between tests, it has to reset the ReplyQCache fields and Process.CurrentTime instead. Otherwise state leaks between tests and the expiry tests become order-dependent. Since ReplyQCache is a single object now, resetting it wholesale could be tempting. I need to check that HobjCacheLock can survive a reassignment before I do that, so resetting the fields one by one is probably the safer choice. The "AnOpenThatFails" test checks that the list head stays null after a failed open. That still holds, because only a successful open links an entry.

Elsewhere, the cache source defines ReplyQCache in place of the four globals and rewrites FindEntry, Unlink, CloseEntry and CloseLeastRecentlyUsed to match. While I am there, CSAG109E moves to the central message text table via Log. The command consumer tests and the timed-work loop get the same requalification for RequestTable, Process and AgentStats. Every include of the old agent/process_state.h, agent/exit_status.h and config/settings.h has to point at state/ now. I still need to search the rest of the project for any leftover bare references, since the compiler will flag those.

What the tests must pin down stays the same as before: the exact hobjttl boundary, the suspend/close/resume call order, that a failed resume closes nothing further, and that failures are reported only at high verbosity. What they now also confirm is that all of that state is reached through the owning objects.